Several instrument commands do nothing yet: the aperture setting, sending a new standard to the instrument's memory (one typed standard or a queue from the standard database), writing the fitting tables, and entering a standard by hand. When the instrument acknowledges a new-standard block, the main window ignores the reply. These commands need to work end to end. A new standard should go out block by block, each block after the previous one is acknowledged. A missing acknowledgement should end the transfer with a message. A queue sent from the standard database should show its progress there.

At present, `OnInstrumentFrame` lets `ReplyKind::BBNewStandardAck` fall through with `BBMemoryBlock` into a bare `break`. The comment there says these memory transfers "come with their dialogs", but nothing drives the outgoing one. The aperture, new-standard, data-fitting and manual-standard commands probably have no handlers in the command registry yet. I want all of these writes in one place, a separate writes source wired from `wireHandlers` next to `wireLinkHandlers`. The header has to declare that half: the four command handlers, the block sender, the record builder, the queue step, the renamed-standard path, the fitting-frame writer, and an `OnNewStandardAck` that the frame switch calls.

A new standard is a 256-byte record sent as five 52-byte blocks (BB 06). Five blocks of 52 bytes make 260 bytes, so the outgoing buffer is 260 bytes and the last four are zero. I could reuse `m_arrBlockBuffer`, which the code suggests, but replies to readings arrive during a transfer and would overwrite the record in the middle of a send. So the record gets its own `m_arrOutgoingRecord`.

The state is `m_nStdBlockPending`, set to -1 when no transfer is running, plus a `QTimer` for the acknowledgement. If a block stays unacknowledged past the time-out, `endStdTransfer` tears the transfer down. I keep the intervals in a small `WriteTimings` struct so tests can shorten the 5000 ms time-out. The 50 ms gap between fitting-table packets lives in the same struct.

The standard database hands over a queue of `CColor` records. The main window owns them as `unique_ptr`s and keeps an index into the queue, a single-versus-queue flag, and the record currently being sent. The queue step sends the next standard or, at the end, hides the database's progress bar. Including the database dialog here would couple the two, so it installs two `std::function` callbacks instead. These are only called while `m_pStdDbDlg` is set. I still need to check that `<functional>` and `<memory>` reach this header. `CSourceColor` only needs a forward declaration because the header uses it through a pointer.

Several edge cases need handling. Record kinds 3 and 4 carry no spectrum, so the builder must not copy `m_arrSpectrumSCI` for them. The instrument can refuse block 0, either because a standard with the same name exists or because memory is full. In that case the transfer has to stop rather than move on to block 1, and a queue probably has to decide whether to skip or abort. A fitting frame that writes 0 bytes or fewer counts as refused. The unconstructed standard-type dialogs still read and write the target selection, type, values and name members, so those fields stay on the frame.

For tests, the simulator needs to store standards in 100 slots. It should answer block 0 with a clash status when a used slot has the same 17-byte name, and with a "full" status when no slot is free. It should store the record after block 4 and log fitting packets with timestamps. Tests should pin down the following. A full five-block send increases `UsedStandards` by one and leaves `m_nStdBlockPending` at -1. A second send with the same name is refused. A withheld acknowledgement ends the transfer after the shortened time-out. A queue sends every standard and then ends its progress bar. Consecutive fitting packets arrive at least `fitPacketGapMs` apart.